The fused execution path is getting faster forms of several common patterns: string appends, loops on a constant condition, and plain copies between locals. Today nothing checks that these forms behave exactly like the plain instructions. That includes running out of memory partway through a chain of appends, deep recursion, calls with missing arguments, and natives that write through a pointer. I want the path-agreement tests to cover these programs and to show that both machines give the same status, result, error reports and stack at every memory ceiling. Scripts must not behave differently depending on which path runs them.

The agreement suite runs each entry of kPrograms on two machines, one per path. It compares the status, the result, every error report with the instruction and line it names, and the stack afterwards. The Machines fixture adds targeted cases such as AgreeOnAnUnknownOpcode. The programs cover arithmetic, comparisons and jumps, loops, gotos, string operands, calls and recursion. None of them pins down the new fast steps, so a fused step could drift from the plain sequence without any test failing.

I add programs aimed at each fused step. "constant conditions" uses while (1) with both a break and a return inside, and while (0), which must never run its body. "local assignments" copies ints, pointers, strings and a double between locals, then reassigns one of them, so a shared-storage shortcut would show up as a wrong value. "string appends" builds chains that include a cast to str, an empty string, VOID, an int plus a string, and strlen. "operations with a local" divides by b and takes a remainder by a, so a run where either is zero must report the same error on both paths. "deep recursion" goes up to 128 frames of g through a & 127. "missing arguments and natives" calls a three-parameter function with one and with two arguments, and passes &t to a function that writes through it.

The harder case is memory. Plain instructions append a local's text by first pushing and dereferencing it, which makes a copy, and only then doing ADD. A fused append that skips the copy has a lower peak, so under a tight limit it could succeed where the plain path is refused. One fix is to make the fused step really copy, but that throws away the gain. Accepting the divergence breaks the premise of the suite. Instead, the fused step should ask whether the storage would be granted even with the copy's bytes counted as alive. When they would not, it falls back without changing or refusing anything, and the plain instructions then fail exactly as they always have. I declare a helper in the object header that follows that contract.

The new test AgreeOnEveryMemoryCeiling compiles one append-heavy function on both machines. It sweeps SetMemLimit from 0 to 320 and asserts at each ceiling that the fused outcome equals the plain one, reporting the ceiling on failure. I pass INT_MIN as a because its decimal text is probably the longest an int produces, which widens the range of interesting limits. The cast cases elsewhere pin that conversion, with zero and INT_MAX alongside. I collect the plain outcomes in a std::set, which needs the <set> include, and require more than four distinct ones. Without that check a sweep that always succeeds or always fails would pass while proving nothing.

A budget interacts with fused steps too. When a budget is set, appends and constant conditions should take the plain instructions and spend one unit each, as before. That is pinned in the machine tests with exact counts for a literal append, a local-to-local append, and while (1) return.

What remains to check when implementing: whether any other fused step allocates differently from its plain sequence, and whether the fallback leaves the stack exactly as the plain path expects. The per-program stack comparison should catch the latter.